Startup is only checked against a fresh data folder. A practice that has added a fourth dentist, retired one, and entered closed days has a different file, and nothing guards that such a file still opens normally, with no dialogs and nothing lost. Today's backup should carry the same data. Without that check, a later change to startup or to the schema could lock these practices out of their agenda or quietly drop their dentists or holidays.

The startup tests in this file so far cover an empty data folder that gets a new database and today's backup, plus folders or files that cannot be used. None of them opens a file that has already been changed through the store. The store can now add a dentist, retire a dentist as of a date, and save closed periods. That data has to survive Bootstrap::openDatabase and the daily backup without showing a dialog. I want a regression test for exactly that path.

I'll build the file through a real Database and Store in a scope of its own, so it is closed before the bootstrap runs. In that scope I call addDentist, retireDentist(2, 2026-01-05) and setClosedPeriods(ClosedDays::italianHolidays(2026)), and assert that each returns no error. Going through the store instead of raw SQL keeps the test honest about what the program itself writes; raw inserts are what the two-computers test uses, because there the change comes from another program. Then I point AppPaths at the folder, open it, and check three things. No dialogs were shown. There are four dentists in total but only three visible, so the retired one is kept and hidden rather than deleted. Easter Monday 2026 (April 6) reports its Italian name.

Finally I open the dated backup and compare its dentists to the reopened ones. That shows the backup was taken with the new rows in it. The test reuses the fixture's fixed date, 2026-03-09, which is the date the backup is named after. It needs Store.h included.